Two places build error messages that quote user text, each with its own private copy of the same escaping routine: the image writer's unsupported-file-name error and the colour map's unknown-colour error. The copies have already drifted, putting the "..." for cut-off text in different places. Quoted text should be escaped and shortened the same way everywhere, while each message keeps its own length limit.

In this file, FormatOf throws an omu_ValueErrorException when the name does not end in .png, .svg or .pdf, and it quotes the name with a local Quoted. That function escapes quotes and backslashes, writes control bytes and 0x7f as \xNN, and stops after 200 characters, putting "..." inside the closing quote. The colour map has a near copy with an 80-character limit that puts "..." after the closing quote. A third copy would drift as well, so I want one shared helper in uti_Quoted.h that takes the limit as a parameter, and I will delete both local versions.

Passing the limit keeps the difference that is wanted: 200 here and 80 in sesK_ColorMap::ProcessColorArg. The "..." position cannot stay different, so one of the two messages will change, and I need to check which form the shared helper uses. EndsWithNoCase stays local to this file because only this file uses it. A test should call FormatOf with a name that contains a quote, a backslash and a control byte and check the escaping. A second test should use a name longer than 200 characters and pin both where the text is cut and where the "..." sits.